The numeric-binding rowset test mixes two jobs. It checks the rule that only decimal values in bound columns are stored as numbers, and it also carries a pile of round-trip edge cases. Its final row is checked only by reading it back, so the stored rows have to be cut short before they are compared. I want the test to pin the binding rule alone, with every inserted row checked against its stored form.

Today the test inserts six rows into t. The first five have an exact stored form in Stored(). The sixth holds the smallest 64-bit integer, 0.30000000000000004, a UTF-8 word and a zero-led digit string. That row has no stored form written out, so the code calls stored.resize(5) and leaves the sixth row to the later Read comparison. The fifth row adds hex, INFINITY, 007 and a quoted string, all expected back as text. The core rule is already shown by the first four rows: 12 and 2.5 bind as integer and real in the bound columns, an empty string stays text, " 7 " and "+1e3" become integer 7 and real 1000.0 while the unbound 12 and 1e3 stay text, and "12 kg", nan, -0 and quotes stay text. So I keep those four and compare Stored() whole, with no resize.

The dropped values still matter for copy fidelity, so I check that each one has a home in the copy fidelity test first. I leave a comment in this test pointing there. The read-back part needs no change. rows[2] is still rewritten to "7", "1000", "12", "1e3", because the bound columns come back normalised, and Read("", "t") must equal all four rows. InsertRows must still return one zero per row.